A sighting whose distance is negative or impossibly large should never count as seen. Today it is flagged as seen and stored, and only a later cleanup pass is there to unflag it. That cleanup is going away, so the rejection has to happen when the vision entry is read: such an entry should be neither flagged nor stored. Separately, the hinge and universal joint readers repeat the same joint-name lookup and error logging word for word. They should share that logic so the two cannot drift apart.

Right now `StoreVisionEntry` reads the three "pol" numbers d, theta and phi. If it can read all three, it sets `vo_loc_num[vo] = 1` and fills the `VisionSense` for that object. It never looks at the distance itself. Until now that was acceptable because `Update` ran `SanitizeReadings` after parsing. That pass cleared `vo_loc_num` for entries with a negative distance or one beyond `kMaxSeenDistance`, among other fixes. That pass is being dropped, so without a check here an impossible distance would go straight into `CalculateVisionObjectLocalPos` and everything built on it.

The natural place for the check is `StoreVisionEntry`, right after the three values are read and before anything is flagged or written. Returning false there keeps the contract the header describes, that nothing is stored on failure, and I will extend that header comment to say the distance must be possible. The limit constant lived in the file that is losing the sanitizer. I'll define it in this file's anonymous namespace as a float, 1.0e4f, to match the type of d. The condition is `d < 0 || d > kMaxSeenDistance`, so 0 and exactly 1.0e4 are still accepted. What callers do when this returns false is probably to skip the entry, but I should check each call site to confirm that a false from this new cause is handled like an unreadable entry.

The joint parsers are the other part of this. `ParseHingeJointInfo` and `ParseUniversalJointInfo` both read "n", look it up in `mJointIDMap`, log "(WorldModel) unknown joint id!" on a miss, and bail out. I'll pull that into a private member `ReadJointID(predicate, id)` that returns false on either failure and writes the `JointID` only on success. It needs to be a member because it uses `mJointIDMap` and `GetLog`, and it has to be declared in the class. Both parsers then index their sense maps with the plain id instead of `id->second`, and the log text stays the same.

Tests should feed a vision message with a negative distance and one just above 1.0e4. In both cases the object must stay unflagged and its stored sense must not change. Distances of 0 and exactly 1.0e4 must still be flagged. For the joints, a known name must update the hinge angle, set the rate to 0, and store both universal angles. An unknown name must log the error once and leave both maps untouched.